Today a `Video` folder inside the site folder that is a link pointing outside the site is still followed. Conversion reports it as "outside the site folder", and pruning reports it as undeletable with that same text. The `Video` folder should be treated like every other folder below the site: a link there is refused and reported with the ordinary open error, not handled as a special case.

In `WebCopyPruning::prune`, `Video` is opened with `site.subfolder(videoName, false)`. That path apparently resolves links and marks the result `isOutside()` when the target lies beyond the site. The prune code then picks `webcopy::texts::outsideSiteFolder()` as its message. `WebCopyConversion::run` does the same. I want `Video` opened the way the site's other folders are, through `plainSubfolder`, which probably refuses a link outright and leaves an unopened folder with its own `error()`. With that, the outside branch has nothing left to report. Both callers collapse to `!video.isOpen()` plus `video.error()`, and the `outsideSiteFolder` text can be deleted from the texts header.

Pruning still returns early whenever `Video` exists but cannot be opened, so copies behind a refused link are never deleted. When there is no `Video` at all, the copies still count as gone. A test should pin down that a linked `Video` yields a cannot-delete entry carrying the plain open error, and that nothing is removed. Conversion needs the matching case, with cannot-write.